Under the headless display with a virtual clock, a program launched through WinExec is often the one the caller will talk to next. Today the clock jumps straight to the next timer while that program is still starting up. The caller's time-out then fires before the answer can arrive. Virtual time should wait until such a launched program settles.

Right now LaunchDetached spawns the child and starts a detached thread that reaps it with waitpid, and the caller never hears about it again. HeadlessDisplay::Idle advances the clock to nextTimerDue whenever the clock is not manual. The same goes for the branch that reports a finished input script. So a caller that does WinExec and then waits with a time-out sees that time-out expire at once in virtual time. I will add an awaitSettling parameter that defaults to false, so other callers keep today's behaviour, and WinExec passes true. When it is set, the child is registered with an ExternalWork singleton once the spawn succeeds, and it is marked settled when the reaper thread's waitpid returns.

If the reaper thread cannot be created, the child has to be marked settled right away. Otherwise Pending stays true forever and the clock freezes. The reaper thread also calls ChildSettled for children that were never registered, so ChildSettled needs a look to make sure it ignores unknown pids. In Idle, the clock advance and the "script finished" exit should both be held back while ExternalWork reports pending work. A test should check that a WinExec-launched child blocks the clock jump until it exits, and that plain launches do not.